This file no longer matches the project's formatting rules. Several statements run past the line-width limit: long conditions, function calls, a `for` header, a thrown `CFileException` and a wrapped message string. A number of `if`/`else` pairs are also squeezed onto single lines, unlike the rest of the code. This makes the code harder to read, adds noise to later diffs and trips any formatting check. I want the file brought into line with the formatter's output, matching the sibling converter sources. The code must behave exactly as it does now.

Right now the converter code in `CQirGestioneKVTSL` and `CQirGestioneKVTSLChild` compiles and works, but it does not follow the formatting the rest of the project uses. There are two patterns. The first is over-long lines, which include:
- the image `Open` call with its early `return 0` in `PrepareConfiguration`
- the page loop header in `RunPass`
- the `describe` call in `BuildChannelDescriptions`
- the `std::fill` over `m.name` and the `sensorType` condition in `BuildRunFileHeaders`
- the `Warn(GetMessageText("ID_MSGAPP_48", ...))` call
- the read-then-throw line near the end of `CreateZozFromImage`

The second is `if`/`else` chains that sit on one line per branch. These appear in `ReadEventStep`, in the `CheckBadFrame`/`RecordBadFrame` choices inside `ParseMemoryImage`, in the two `StoreSample` branches and in the lap numbering of `CloseFinalLap`.

The likely cause is that this file was written or edited without running the formatter. The sibling converter sources need the same clean-up: the IMD converter, the type 6 and type 10 converters, and the shared helpers such as `ComputeZozLength`, `DecodeBcdDate` and `ReadImageArea`. I am doing all of them together so the whole group ends up consistent.

I will let the project's formatter produce the result rather than re-wrap lines by hand. Hand edits would drift from what the formatter emits, and the next run would churn the same lines again. The rules I can infer from the output are these. A short `if` with no `else` stays on one line when it fits, which is why the many `if (...) return 0;` guards are left alone. Any `if` that has an `else` gets its bodies on their own indented lines. A statement past the limit breaks at a logical operator, an argument boundary or after the loop condition. That is why the `for` header puts `++p` on a continuation line, and why the `Open` guard, being too long, has its `return 0` moved to its own line.

The main risk is a meaning change hidden inside whitespace edits, so I am checking a few things. In the split `if`/`else if`/`else` chains, each `else` must still attach to the same `if`. None of these chains nest, so there is no dangling-else trap, but I am confirming that braceless bodies stay single statements. The message text for `ID_MSGAPP_48` is two adjacent string literals. Re-wrapping them must not insert or drop characters, and in particular the space before "other" must stay in place. The `std::fill` start expression breaks after the `+`, and the arithmetic and casts stay exactly as they are.

Nothing outside formatting should move. No identifiers, constants or control flow change. The offsets used when patching the run file header stay the same: `32 + 84`, `4`, and the byte-sum spans. So do the split bounds in `ReadEventStep`, `0` to `9`, and the `kLapSlots` indexing in `CloseFinalLap`. If a line turns out to need a real edit to satisfy the formatter, I will keep that out of this clean-up.

For verification, the build should succeed with no new warnings. Running the formatter a second time should change nothing, which shows the layout is stable. The existing conversion tests or sample images should give the same ZOZ output, byte for byte, as before. A formatting check in the build would lock this in, so that future edits to these converters cannot drift again without being flagged.